Several test files each define their own helper for building a pure-translation Transform. The copies differ in name (Translation vs Moved), in signature (three doubles vs a DVec3d), and in how they set the offset. Tests should share one helper so translations are built the same way everywhere.

In this test file, a local Translation(x, y, z) starts from Transform::Identity() and writes x, y and z straight into form3d[0][3], [1][3] and [2][3]. Other test files repeat the same idea. One takes a DVec3d. Others, including the Placements fixture's static Moved, call cvxTransform_setTranslation with a DPoint3d origin. Each copy can drift on its own, and this duplication is the problem. I'll drop the local definition and pull in a shared tarquen::testing::Translation from testing/Translation.h with a using-declaration. Call sites keep the name Translation, so they should still compile unchanged as long as the shared helper accepts three doubles.

The DVec3d caller elsewhere means the shared helper probably needs an overload for that form too, or those callers need a look. I also need to check that both ways of setting the translation give the same matrix. A small test of the shared helper should confirm that Translation(x, y, z) leaves the rotation part as identity and puts x, y and z in the translation column.